When a CSV of coordinates has two columns that could be read as the point names, the import status can name a column that was never a candidate. For "Точек в контуре;Точка;X;Y" or "Point code;Point;X;Y" it reports that names came from «Точка» or «Point» "and not from" the count or code column. That reads as if the file were ambiguous when it is not. The note should appear only when the column passed over could have named the points, or names another point such as a station. A column that only describes the point should never be mentioned.

There is a second problem. A points column after X and Y that carries its own name or number word ("номер точки") should not lose to a weaker name column placed before the coordinates.

Today the reader treats every word that names something other than the point's own name as one closed kind, `Иное`. A count ("Точек в контуре") and a code ("Point code") fall in that kind along with a station ("Точка стояния"). When the reader picks «Точка» over such a column, it writes the same "taken from … not from …" note. The CSV tests pin this with `taken("Точка", "Точек в контуре")` and `taken("Point", "Point code")`. For a station the note is right, because a station column really names another point. For a count or a code it is noise. The split into describing words (`Свойство`) and another point's role (`Роль`) on the reader side is what makes the distinction possible. These two rows now expect just the name, with no note, while "Точка стояния" keeps its note.

The caption-ranks test also needs an update. It reads caption_ranks.txt with a rank label per caption. It builds every pair of captions, both side by side before X and Y and placed around them, and computes the expected name. The "described" rule says that a rank-3 caption after the coordinates gives way to any caption before them that names the points at all. That rule models something like "Точка" after the coordinates being a describing or tie column. It is wrong when the caption after the coordinates has its own name or number word, as in "Номер точки". Such a column is a real points column, and it should compete by rank like any other.

I add a fifth label, "номер точки", rather than a new rank. For choosing between columns it ranks the same as "точки", so I clamp it to 3 with `std::min<qsizetype>(rank, 3)`. I carry an `own` flag on a small `Caption` struct instead of the old pair. The existing comparison `rankA >= rankB` stays untouched, and only `described` gains `!ownB`. A fourth rank would have wrongly made such captions win over plain "точки" captions placed first. Captions that name nothing (rank 0) still never give names, and among equals the first still wins. The fixture probably needs entries labelled "номер точки" for the new path to be exercised. The `ASSERT_GE(rank, 0)` check will catch any label mistyped there.

Other tests have to follow. The coordinate-import status test drops its expected notes for the same two headers. The captions.txt test gains an optional fourth field. It lists describing columns that must be neither among the reported others nor quoted in the status. The comment above the ranks test also needs rewording so that the exception covers only point columns after the coordinates that lack their own name or number word.

The tests should pin down four things. A describing column beside the names column yields no note. A column naming another point still yields one. A point column after X and Y that has its own number word gives the names unless the column before it ranks at least as high. That last case holds in both orders and both layouts, which the pairwise loop already covers.